The Darcy-Weisbach loss table is written to the calculation listing as loose fixed-width text. Nothing marks it as a table, so the viewer cannot find it by name or tell its header apart from its data rows. Its columns are also cramped: the branch number sits in a narrow field and some values run into their neighbours. I want it to appear in the viewer as one named table ("darcy") with a column-heading row and wider, aligned fields. The existing content must stay the same: the fluid data, the method line, the zero-flow handling and the legend.

Today the fixture fills the branches and the tests call tabella_perdite_darcy(). They then look through righe_tabulato for lines that start with a given prefix. A branch row starts with "   1  ". Flow takes 7 characters and velocity 7, so f is read at offset 53 and the loss from offset 61 onward. Nothing checks that the rows belong to a table. The only anchor is text position, and that breaks as soon as any column moves.

The rows need to become a real table in the viewer, with an entry in indice_tabelle that carries a title and a column-heading row. To do that I widen the fields to a consistent layout. The branch number is right-aligned in 6 characters with a blank after it. Flow and Di take 8 each, L takes 7, velocity and roughness take 8, and Reynolds takes 10. That pushes f to offset 55 and Dp to offset 63. The heading row reads "%  ramo       Q      Di      L     vel     Rug  Reynolds       f      Dp". I could leave the plain lines as they are and only add an index entry pointing at them. But the cramped fields are part of the complaint, and a heading row has to line up with the data under it, so the layout changes as well.

The fixture now has to call tabulato_di_calcolo() during setup, probably so that the viewer and the table index start clean. After that, num_tabelle == 1 means exactly this one table. riga_che_inizia searches righe_visore up to num_righe_visore. The preamble lines for viscosity and the DARCY-WEISBACH method, and the legend "f=coefficiente di attrito,DP=perdita di carico unitaria", must still be found there. So they have to reach the viewer too, and that still needs checking in the table code.

There is one edge case. A branch with no flow must still show a blank friction factor, eight spaces at the new offset 55, and no loss. The second test, StessaPerditaDelCalcolo, compares each branch's loss with perdita_unitaria_tubo times 10. It needs the same new prefix "     b " and the offset 63, otherwise it would read the wrong column. Other tables are probably being moved the same way. These include the user loss verification, the compressed-air design, the worst-circuit check and the rectangular-duct Darcy test. Any test that reads their old offsets has to move with them.

The tests should pin down several things. There must be exactly one table, titled "darcy". The heading row must match exactly. The first 55 characters of branch 1 must read "     1   6.000   26.60   10.0    3.00    1.69     79777". The parsed f must be about 0.02525, and the parsed Dp must be within 60 of 0.025254 × 1.6913e6. Branch 2 must have a blank f, and every branch's Dp must match the calculation within 0.5 plus 1e-6 of the value.